The item and area classes still carry the old names CInfo and CArea, and their header is model/info.h. Those names do not say what the classes are. Rename them throughout to plain descriptive names, so the model reads clearly to anyone working on it.

Today the vertical adjust code includes "model/info.h" and takes a CInfo& in ApplyVerticalStretchAndOffset. It then stretches and offsets the item's contentBitmap with the item's own verticalStretchDots and verticalOffsetDots. The class is being renamed to Item and its header to model/item.h. This file only needs the include and the signature changed to follow. The forward declaration in the header has to become class Item too. The function body stays as it is.

The rename touches the whole project: CreateItem, PlanePacking::Of, the panels' ReadItem and TakePrompt overrides, the StartContent and FinishContent helpers, and CArea becoming Area. Two places need care because the new names clash with existing ones. A template parameter named Area in the selected-item helper must become AreaType. A local test class named Item deriving from CInfo must get another name, such as PictureLike. Beyond that nothing behaves differently, so the existing tests only need to build and pass under the new names, with StubItem deriving from Item.